The file's header says only what the cover is. It does not say that copri() lowers scores in three different ways: exact, on one thread, or shared among threads. It also does not say when each way applies or why all three exist. Anyone who changes how scores are kept must find every place that needs updating and understand the trade-offs. Today that means reading the whole file, which risks changes that diverge. The header should explain this up front.

The header names the cover (Avido): its targets, the scores of its candidates, and the step that covers targets on one thread or shared among threads. It says nothing about the three paths inside copri(). The exact path is chosen once per cover from an index and from targets times neighbours compared against RegolazioniCopertura::costoMassimoEsatto. The program leaves that at 0, so it never runs there, but the tests raise it at random. That path keeps no counts and decrements through Graduatoria::decrementa. The one-thread path finds covered targets through the index while more targets are uncovered than a column has neighbours, then switches to the remaining list, and updates Conteggi::aggiungi. The shared path uses ViciniParalleli and ListaParallela and the inizia, archivia and applica splits, with each count written by a single thread in copriInParti. I'll document all three and point out that a change to score-keeping touches Conteggi and every path.

I'm only expanding the comment, with no code change. I'll keep the rationale short. The exact way was slower than recounting on the program's covers. The shared way's three splits cost more than short steps, and with one thread it would be the one-thread work with copies added. I'll point to test_copertura.cpp, which compares every path against a plain transcription of the cover. That comparison is what keeps the three paths giving the same columns, so it is the pin a future change must keep green.